Building item labels for the parsed-file tree costs more than it should. Each label is formatted through printf-style strings or assembled in a separate buffer and then copied into the output's descriptor. Labels should be written straight into the place the item will take them from, with the text that appears unchanged, so that large files parse faster.

Today a label reaches the output in one of two ways. One is a format string with its arguments, as the method flag tables do with "HasParamNames (%u)". The other is addText, which takes an already written label with a length and cuts it to fit the item's name. In the second path the Text struct owns a char array of PARSE_ITEM_NAME_SIZE, so every label is built there and then copied again into desc_.name.

I want Text to be able to write in place into a caller's buffer. The output therefore has to hand out its descriptor's name through labelBuffer(), and take the item without a label argument through addWritten(). The trap is that the buffer is shared: if anything else is added between writing the label and calling addWritten, that other item overwrites the label. I state that in the header comment. addWritten has to rely on the NUL at the end of the label, because the cutting was already done while writing. A test should check that labels built in place read the same as the old formatted ones, including cuts at full capacity and cuts at UTF-8 boundaries.